Handling a received play from another seat (or one the server made for us after a reconnect) currently updates the table's game state and drives the on-screen widgets in one pass. Because the two are interleaved, the rules for what a play does to the table (hand counts, cards on the table, last play, finishing order, the anchor for played cards) can only be run with a full form and real image controls. I want that bookkeeping to run and be tested without any widgets, with the screen then updated from its result. Visible behaviour must stay the same.

Right now ShowReceivedPlay takes the form and does everything in sequence. It hides the speech bubbles and plays the card sound, sets the trick-points caption, hides the seat's previous and current table cards, shows each card face and resizes it, places and raises the cards, and fans the remaining hand. The same pass writes LastPlayType, LastPlayCards, LastPlayCount, the TableCards columns, HandCount and NextImage, and at the end MarkFinished handles a seat that has run out. TakeCardsPlayedForUs does the same for our own seat: it hides the old hand pictures, calls RemoveSlots, re-places the hand and shows it. None of this can run on a bare TableState.

I'll split it the way the neighbouring turn, hand-result and player-info handlers are being split. A decide step works on TableState, the layout x scale and the Turn message, and fills a plain view record. A show step reads only that record, plus the already-updated f.Table for our own hand, and touches widgets. ShowReceivedPlay keeps its signature and just chains the two, so callers stay as they are. I could hand the form to the decide step and only skip widget calls, but then tests would still need a form. So the decide step gets the one number it needs from the layout, LayoutScaleX, as a plain double.

Order is the main trap. The columns to hide have to be copied into the view before previous = current overwrites the previous column, otherwise the show step would hide the wrong images. For our own seat, the hand pictures have to be captured before RemoveSlots runs. The show step then hides those old pictures and lays out the new, smaller hand from f.Table.Seats[0], which by then already holds the reduced count. When nothing was taken from our hand, the show step returns early, just as the old code did when gone was empty.

Two pieces of work inside helpers move as well. The played-cards anchor is now computed in the decide step with PlayedCardsAnchorX(pos, laid, scaleX) when at least one card was laid. I still need to look at whether PlacePlayedCards also writes PlayAnchorX, so the two don't disagree. The hand-result reveal reads the anchor from the seat record, so it should come from state, not from where a widget ended up. Finishing is split too. TakeFinishOrder(t.FinishCount) claims the place in the decide step, and ShowFinishMark draws it only if a mark was taken. MarkFinished probably did both, and its other callers need checking. The view's HideBubble and FinishMark fields need a default below zero so that "nothing to do" stays distinct from seat or place zero.

The sequence on screen should match what it was. Bubbles are hidden and the new one shown, then the sound, then the caption, then the own-hand or other-seat handling. The cards are shown over First and Laid, not over the message count. If the loop skips a card, Laid can be smaller than n, while HandCount still drops by n and NextImage is still clamped to LastImage + 1.

A test should call DecideReceivedPlay on a hand-built TableState with no form. It should check that sub-types TurnOpensTrick and TurnEndsHand reset LastPlayType before the play sets it. It should check that HidePrevious and HideCurrent hold the columns as they were before the shift. Beyond that it should pin down HandCount, NextImage, the TableCardCountRow entry and LastPlayCount after a play, that FinishMark is taken exactly when the hand reaches zero, and that HideBubble is set only when a different seat was speaking. For position 0 it should check that OwnCardsTaken and OldOwnPictures reflect the hand before removal.